The screen-widget paint tests have two pixel-scanning helpers, one checking whether any pixel in a cell matches a colour and one checking whether every pixel does. They duplicate the same loop. Fold them into one scan so the tests stay small and behave identically.

Right now `Has` walks every pixel of the rectangle and returns true on the first match to `color`, else false. `Only` walks the same rows and columns and returns false on the first pixel that differs, else true. The two loops match apart from the comparison and the values returned, so I can give `Has` an `only` flag defaulting to false. Each pixel's match result gets compared against `only`. In the "any" case the scan stops at the first match and returns true. In the "every" case it stops at the first mismatch and returns false. If the scan finishes, it returns `only`. `Only` then just calls `Has` with true.

Keeping `Only` as a thin wrapper means existing call sites in the paint tests don't change. The default argument keeps every current `Has` call behaving as before. An empty rectangle still gives false for "any" and true for "every", as it does now. I also add the `<tuple>` include, probably for a helper elsewhere in the file. The existing paint assertions are what confirm nothing changed.